The contract window mishandles custom contract numbers and refused saves. A new contract can be offered an own (custom) number that another contract already uses, because the kinds share a receipt prefix. Saving a contract with such a number goes through silently, so two contracts print the same number. An edit refused for a reason other than a stale row is reported as if someone else had changed the contract. The box at fault may sit on a hidden page. Hidden buttons can come back on after a save even when the user's rights withdrew them. Parties should also be checked against the customer register on save.

Today `ContractStore` is built on the loan database alone. `newPolicy` puts `v.ref_no` straight into the own-number box and into `m_shown`. Nothing checks whether another contract already holds that `Ref_no`, and the contract kinds can share a receipt prefix, so a clash is easy. On save, a new contract's refusal is shown as a message. An edit's refusal always goes to `refuseStaleSave`, which is wrong for anything that is not a stale row or a deleted contract. `focusColumn` calls `setFocus` on the box even when it sits on the stacked page that is not current, and a widget that is not shown cannot take the focus.

For the own number I want two things. When a new contract is set up, the proposal should skip numbers that other contracts hold, so I ask the store for an unheld number made from the counter. I carry the counter it was made from in `m_shown` so the store can renumber consistently at create time. On save, a held number is not an error but a question. The store refuses with the `ContractStore::HeldOwnNumber` code, and its message is the question itself. If the user says yes, I repeat the same attempt with the own number passed as the shared one. If the user says no, I put the focus on the own-number box. Asking in the window and retrying keeps the store free of UI. Silently renumbering at save instead would override a number the user typed on purpose.

To serve both paths I wrap create and update in one small attempt lambda that returns an optional `Refusal`. After the possible retry, "changed-elsewhere" and "contract-gone" still go to `refuseStaleSave`. Every other refusal is shown as a message, and `focusColumn` points at the column it names. `focusColumn` now first brings the right page forward. If the box sits in the rates frame while page 0 is current, or on the terms page while page 1 is current, `toggleRatesPanel` switches the page. The collateral frame and the guarantor panel pick the guarantor stack's index. `ContractStore` also needs `Database::customers()` now, since it checks the parties against the customer register. That means every construction here (find, create, update) gets the second database, and the store tests need a customer database with the sample parties registered.

On rights: buttons withdrew their rights by `hide()` plus `setEnabled(false)`. Yet `newPolicy` and the post-save loop enabled them again unconditionally, which handed a hidden Save back to anything that presses buttons by program. I route hiding through `formwidgets::setOffered`. Where buttons are switched back on, I enable them only if they are not hidden. I also drop `add` from the post-save re-enable list. Pages of the terms stack and the guarantor stack are offered only while current, so off-page boxes are not reachable either. `markUnchanged` also tells each party panel to keep its keys, so that later comparisons start from what was just loaded or saved.

On edge cases: an empty own number, or one equal to the shared number, is never questioned. The skipping is bounded by `MostSkipped` (500 steps), and it stops as soon as renumbering gives back the same text, meaning the number was not made from the counter. Past that bound the save-time question still catches a clash. The held-number query excludes the contract's own `Policy_no`, so re-saving an edit does not ask about itself.

Tests should pin down several things. An edit or a create whose own number another contract holds is refused with `HeldOwnNumber`, and it succeeds when that number is passed as shared. `unheldOwnNumber` skips held numbers and stops on text not made from the counter. Stale-row refusals keep their codes. Party checks refuse an unknown or mismatched party code.